On NTFS, deleted files from a live folder with very many entries (a scattered index) lose their folder. That folder's attribute list lives outside its record, so its name can't be found. Its deleted files should still be listed under it and recovered into it when folders are recreated.

GetLongName looks for an attribute list in the record. With no list it takes the name from the record itself. With a list, it gives up at once when the list is non-resident. A folder like "Big folder" in the new ntfs-bigdir fixture holds about 3,000 files and has many index attributes. Such a folder keeps its list outside the record, and its file name sits in an extension record that the list points to. So the parent's name fails, and its 750 deleted children lose their path. The fix reads the non-resident list value through a helper, ReadListValue, using the volume. It then walks the same entries as for a resident list, so the search for the file-name entry and the extension record stays the same. The helper still needs writing, or a check that it exists. It should probably fail cleanly on a bad run list.

Beyond a recovery test, the new image must join the source-safety cases as an NTFS image with deleted files. That way searching and recovering it are also shown to leave the image unchanged and open only for reading. The recovery test pins down several things. All 750 deleted manifest entries are listed under X:, and nothing else is. Each one recovers with RESULT_WRITTEN under out + "/Big folder/". Each recovered file's sha256 matches the manifest.